The record edit window rereads the current record from the table in three places: before a no-change write, after a refused write, and when showing what is stored. Each place repeats the same reread and the same error box text. Because the three copies could drift apart, one of them might later report a failure differently or forget to stop. All three should share one behaviour, with identical messages and the same early return on failure, and nothing else should change.

Today writeRecord, answerChangedRecord and showStored each call server_->skip(0). Each one checks the returned Status, and on failure calls reportTableFailure with the same "The record could not be read again from the table %1." text. writeRecord then returns false, and the other two just return. The three copies do the same thing. The duplication is only a maintenance hazard, but the wording and the stop-on-failure rule are the parts most likely to diverge.

I'll add a private readAgain() that does the skip(0), reports the failure in a box naming the table, and returns read.isOk(). Each caller reduces to "if (!readAgain()) return". It returns false in writeRecord, where the surrounding condition (not modified, open, not at eof) becomes part of the same if and keeps the same short-circuit order. So readAgain only runs when those hold, exactly as before. I keep the isDeleted checks at the call sites instead of folding them in, because each caller reacts differently: writeRecord and answerChangedRecord call reportDeleted, while showStored ends the window. Folding them in would make the helper a decision-maker rather than a reread. The header gets the declaration and a comment next to the other private helpers. Tests should pin down that a failing skip(0) still shows the same message and still stops in each of the three paths. They should also check that writeRecord returns false in that case and that a modified form never triggers the reread.